When the cleaner removes entries from a zip, the bytes are simply gone, and a wrong purge pattern costs data that can't be recovered. Callers should be able to name an archive where removed entries are kept byte for byte. That archive should only be added to, never overwritten, and it should be synced. If the entries cannot be kept there, the archive being cleaned must be left as it is.

Today the component's DeleteEntries path ends in applyChanges. That function rewrites the archive without the dropped entries, so whatever matched the spec is lost. I want a public path on the component, set by the caller, and a private step that applyChanges runs before its own rewrite. The ordering matters. The removed entries are written and synced first, so a kill in between leaves them in both places rather than in neither. Any failure returns an error (ZipCannotKeep, or the aborted result) and the source is untouched. Before keeping anything I also check that the archive is still at its path.

If the keep archive already exists, I check its layout, rewrite it with its own records plus the dropped ones, and commit. If it doesn't exist, I write a temporary file, fsync it, and put it in place with a rename that refuses to replace anything, then fsync the folder. Tests should cover: appending to an existing keep file; a new file when none exists; an inconsistent keep file refused with the source unchanged; and no work when nothing is dropped. The cleaner side probably needs the start folder so it can mirror archive paths below the keep folder.